When a batch runs with several threads, the folder flush can overlap with the renames of later batches, and nothing checks that the crash-safety order still holds for every single file. The existing ordering test only compares the last data flush with the first log append, which says nothing per file once the work is pipelined. The guarantee we need is that each file's log line is written only after that file has been renamed and a folder flush has begun and finished after the rename. Otherwise a crash could leave a logged change whose rename is lost.

Today the ordering check in BatchRun, DataIsOnDiskBeforeRenameAndFolderBeforeTheLog, compares aggregate positions, for example that the last "dataSync" comes before the first "appendLog". That works for a strictly staged run. With threads, the folder's dataSync probably runs beside renames belonging to the next batch, so a global "all flushes before any log" check is both too strict and too weak. What matters is per-file causality: rename, then a folder flush that started after the rename and has completed, then the log line for that file.

I want to record a single, ordered event stream from a decorator over the real file system that also serves as the LogSink. Because renames and flushes come from several threads, appends to the event vector go through a std::mutex. renameAt records "rename NAME" after the real rename returns. dataSync uses fstat with S_ISDIR to tell a folder flush from a file flush, and records "folder flushing" before and "folder flushed" after the real call. appendLog forwards to the base sink, then splits the text on "\r\n" and records one "log ..." event per line. I'm assuming that a file's log line is its name in the same form passed as the rename target, so that the two can be matched. That needs a look at how runBatch formats its log lines.

The subtle part is which flush covers which rename. A flush that was already running when a rename finished may not include it, so counting the last completed flush is wrong. When the scan meets "folder flushed", I therefore take the index at which that flush began, and I require it to be greater than the file's rename index. Overlapping folder flushes would make a single "flushing since" marker imprecise. I expect the folder flush to be serialized, but that is worth confirming. Only lines that start with "log f" are checked, so any header or summary lines in the log are skipped.

The test needs enough files for the stages to overlap. I use 2000 files, each containing "x\r\n", and a change that edits every one, and I assert that changed equals kFiles. I assert concurrent() up front so that the test fails loudly on a build where it would prove nothing. At the end, the count of file log lines must equal kFiles. That way a file that is never logged cannot slip through without tripping any of the per-line assertions.